The Preferences action in the viewer does nothing today, so users have no way to change global settings such as hit limits or layout from inside the program. Choosing it should open a configuration dialog. Accepted changes should take effect and be saved, and menus that reflect those settings should stay in step.

Right now Vexa::setPreferences is an empty body, so the menu entry wired to it is dead. A GlobalConfig dialog built over the shared config object probably exists or is being added alongside. My plan is to run that dialog modally and do nothing if it is cancelled. On accept, I re-run applySettings so the engine's hit limits take effect. Then I call contentMode(viewMode, false) to redraw the current layout without treating it as a fresh navigation. Then writeSettings persists the result. Message channels are only read at startup, so I will say in a comment that they follow at the next start rather than try to rewire them live.

The window's menus (toolbar toggles and the like) mirror settings, and I don't want the view reaching into the window. So Vexa gets a preferencesChanged signal, and VexaWindow connects it to syncMenus. The dialog's range checks for the four hit limits use the new hitLimitMin, hitLimitMax and hitLimitFallback constants, and that clamping needs a look in the dialog itself. Tests should check three things. Cancelling must leave the config untouched and emit nothing. Accepting must apply, save and emit exactly once. An out-of-range limit must be stored as the fallback.